The main window's class exposes a lot of internal state publicly: its tree widget, tab bar and status bar accessors, the current satellite and transponder indexes, the tree node table and its count, the counter strings, and the refresh and fill helpers. Much of it exists only so the tests can look inside. The wanted outcome is a narrower public surface for the window. The tests should then check what a user would actually see and do: the widgets by their control ids, the visible tree items, and choosing a list by selecting a node in the tree.

At present, tests reach into CTavrelDlg through public accessors and fields: SatTree(), ServiceTab(), StatusBar(), m_nTreeNodes, m_nCurSat and m_nCurTp. The window header is moving to private Host interfaces for RecordCommands, ExchangeCommands, ListTools and ReferenceCommands, and those accessors and fields are leaving its public section. The shared test fixture, which creates WindowState and the dialog, therefore needs its own way to get at the same things from outside.

I am adding small helpers to the fixture. They locate the tree and tab bar with FindControl by IDC_SAT_TREE and IDC_SERVICE_TAB, and the status bar with findChild<QStatusBar*>. TreeItemCount walks every item with QTreeWidgetItemIterator. That count stands in for m_nTreeNodes, and the existing expectations still hold: 2 + sat count + tp count, 8, and 2 for an empty satellite list. ChooseList picks a node the way a user would. Index 0 at top level means all programs, index 1 means satellites, a child of that means a satellite's transponders, and a grandchild means a transponder's programs. It returns false when the node is missing, so a test can tell "no such list" apart from a wrong result. It clears the current item before setting the new one. Without that, choosing the node that is already current would not fire the selection change, and the list would not refill.

Tests that checked m_nCurSat and m_nCurTp now rely on m_nListType and the visible columns instead. One other test file calls findChild and FindControl directly, because it does not use these helpers. The tests should still pin down the tab texts, the tree shape and counts, the status-bar messages, and the list that each tree node brings up.